A missing input file and a frames-file path inside a directory that does not exist are now meant to be refused before any analysis starts, rather than surfacing mid-run as a pipeline error or a failure to create the frames file. The run-level tests still expect those failures where they used to appear. Those expectations should be dropped so the tests only cover the write failures the run can still meet. The report test file also keeps a general capture helper that now has only one caller and should be simplified.

The report tests have a `printed` helper. It takes a `std::function<void(FILE*)>`, opens an `open_memstream`, runs the callback, closes the stream and returns the buffer as a string. `whole_report` uses it to capture the opening, totals and results sections. That seems to be its only remaining caller, so the callback indirection and the `<functional>` include no longer pay for themselves. I'll inline the memstream handling into `whole_report`: open the stream, write the three sections, `fclose`, copy the buffer into a string, `free` it, and return. The stream has to be closed before the buffer is read, because `open_memstream` only guarantees `buffer` and `size` after a flush or close. I'll keep that order.

The frames-file test currently runs three cases under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored: a FIFO (expects "not a regular file"), a regular file hitting the size limit (expects "File too large"), and a path under a nonexistent `missing/` directory (expects "No such file or directory"). Once a missing parent directory is rejected up front, the frames writer never sees that path. The third case would then pin behaviour that no longer happens at this layer, so I'll drop it and rename the test to `OnlyARegularFileAndNothingHalfWritten`. The FIFO and file-too-large cases stay, and so does the rlimit save and restore around each case.

The same reasoning applies in the failing-input table of the other test file. The `missing` case expects "Error from filesrc0: Resource not found." from the first pass, and it goes for the same reason. The `mp4_cut_before_its_index` case and the hostile-header cases remain, because those are genuine mid-run failures.

The up-front validation itself still needs a look. I need to confirm it actually reports a missing input and a missing output directory with clear messages, and that something outside these run-level tests covers it, probably at the argument or option-handling level. Otherwise removing these cases would quietly lose coverage. In the report tests I only need to check that `whole_report` still produces the same text, which the existing full-run row test pins.